The archive's exports and filters only know "alcohol" or "none", so a downloaded test with a small reading that the device did not show as alcohol counts as plain "none". Exports and filters should tell alcohol, trace and none apart. The CSV should also carry the raw reading as the device sent it, so that scripts can see what the device actually measured.

Today the result word comes from the record's stored alcohol flag alone. ResultName takes an optional bool and gives "alcohol", "none" or empty, and the record filter's std::optional<bool> Alcohol becomes "r.alcohol = ?". That flag is only what was shown. A downloaded record also keeps its mode byte and raw reading, and from those ResultOf can also decide "trace". So I am replacing ResultName(optional<bool>) with ResultNameOf(row). It goes through ArchivedResult, which uses the mode byte and reading when both exist and falls back to the shown flag for imported records, which therefore never come out as trace. A row with neither gets an empty word.

The filter becomes a list of results. In SQL it needs a CASE over the stored columns that matches ArchivedResult: alcohol first, then reading above zero as trace, then none. The CLI side needs ParseResultNames for comma lists like "trace,alcohol". It should reject unknown words and skip duplicates. The CSV gains raw_reading before shown_result, and that column stays empty for imported rows. JSON uses the same word and null when the result is unknown. Tests should pin the CSV header order, trace versus none for a downloaded record with a positive reading, imported rows never being trace, parsing with spaces and bad words, and the SQL filter agreeing with ArchivedResult.